The customs-agent dialog still depends on the shared application state object just to learn whether it opens empty or edits an existing row, and it reads that from a one-letter string ("E"). That couples it to global state and lets a typo slip through unchecked. The dialog should instead be told directly, through its constructor, whether it is creating or editing, using a checked value. Its duplicate-agent check should behave exactly as it does today.

Right now frmAgentes_Aduanales takes a const AppState& only to compare state.Modo against "E". If it is anything else, the constructor returns early and the fields stay empty. Otherwise it fills them from `row`. That is the only use of AppState here, so I can drop the AppState include and replace the parameter with EditMode. The early return becomes `mode != EditMode::Edit`. Sibling dialogs are moving the same way: frmApoderado takes an EditMode, and frmSinHIstorico receives its sentence and optional CURP directly instead of reading state fields. The header needs to include entry/EditMode.h, drop the AppState forward declaration, and have its comment reworded. The caller that builds this dialog probably passes the state today and will need a look.

In cmdAceptar_Click, historicAgentExists used to write into a bool through an out-pointer and return an error. It now returns a Fallible<bool>, so I read `exists.error` for seam::readFailed and `exists.value` for the duplicate test. The logic is unchanged: a read failure returns early, and an existing key that differs from oldKey_ is refused with "YA EXISTE EL AGENTE ADUANAL EN LA BASE DE DATOS.". One thing to check is that the duplicate test is only reached after a successful read, so `value` is never read after an error. Rutinas has moved from entry/ to rules/, so its include path changes too.

Tests should pin three things. In Edit mode the five fields are filled from row cells 0 through 4, and in create mode they stay empty. A read error aborts without refusing. A duplicate key is refused unless it equals the original key, so editing an agent in place still succeeds.